The overhead benchmark compares the scan's per-step time against plain serial exchanges. Its reference runs do not time exchanges the way the scan makes them. They run on a fresh thread of their own, not on the window's thread pool, whose idle thread the scans run on. With the threads landing on the two cores differently, single exchanges vary by tens of microseconds between blocks, which skews the figure. The reference runs should time exchanges under the same conditions as the scan's own, so that the overhead figure measures only the scan.

Right now `exchangeRun` spawns a `std::thread` for each run. That thread opens a `TarvexMonochromator` on the port, holds it, keeps the line open and times `rounds` position exchanges. Meanwhile the user-interface thread spins a `QEventLoop` until the runner posts a queued quit. Then the thread is joined. The scan itself does not run on such a thread. It runs on the window's thread pool, on whatever idle thread that pool hands out. On a two-core machine, which thread the work lands on, and how it shares the cores with the user-interface thread and the 2 ms probe, moves single exchanges between distinct levels, somewhere in the 29–58 µs range. So a reference taken on a fresh thread is not measuring the same conditions as the scan blocks it is divided into.

The direct fix is to run the reference on the same pool. I'll give `exchangeRun` a `QThreadPool*` and pass `window.threadPool()` at both call sites: the run before the first block and the run after each block. I could have kept a dedicated thread and tried to pin it or set its priority. That would still not be the thread the scan uses, so I'd only be guessing at equivalence. The pool's idle thread is exactly what the scan gets, and the window already exposes that pool, so I don't need any new plumbing. This also means adding the `QThreadPool` include.

Timing the first exchange is a second mismatch. The very first exchange on a freshly opened line pays for opening it. The scan's blocks start their clock only after that first exchange. So before the timed loop I'll make one untimed `driver.position()` call and discard its result, so the reference run also starts after the line is open.

There is a lifetime detail now that `join()` goes away. The lambda captures `run` and `loop` by reference, and the task lives on a pool thread I don't join. That is fine only if the task touches nothing of the caller's after it posts the quit. The quit is the last statement, after the driver's scope has closed and released the port, and `loop.exec()` returns only once the queued quit is processed. So the stack frame outlives every access. I'll say so in the comment, so nobody later adds work after the `invokeMethod`. The ordering that matters for correctness stays the same: the driver lets the port go before the scan may take it. One thing I should check is whether the pool could be saturated while a run is queued. Probably it isn't, since between blocks the scan has finished, and the header comment says the scans ran on an idle thread.

The header comment about "the scan's conditions" needs rewording to say the run happens on the window's pool and why the thread matters. A good check of the result is that run means stop jumping between levels from one block to the next. It should also confirm that the before/after medians bracketing each block sit close together, and that the port is free whenever a scan block starts.